Starting the link's executable is currently the launch view's job. Tests that want to check or time the hand-over have to fake a whole view to do it, and the real main window opens the program its own way. The executable should go through the same desktop shell that already opens files, web addresses and mail addresses. Then launching is observable in one place, and a fake shell is enough to stand in for it.

Right now LaunchSequence::innerStage closes the engine and then calls m_view.startExecutable with m_paths.executablePath. So LaunchView is doing two jobs: showing progress, and starting programs. The test doubles show the cost. The timing benchmark hides timing inside a view, and the Windows paths test has a view that calls DesktopShell().open itself. There is already a Shell abstraction with an open method that hands things to the desktop. I'll inject a Shell& into the LaunchSequence constructor, keep it as m_shell, and call m_shell.open in place of the view method. The view keeps status, progress, messages and the timer.

What else needs to change: every place that constructs LaunchSequence, the class comment, and the Shell comment, which should now say it also accepts programs. The fixtures split into a plain view plus a shell double: RecordingShell sharing the log, TimingShell, and a NotingShell built on DesktopShell. startExecutable probably goes away from LaunchView and the main window, and that still needs a look. Tests should pin two things. On success the shell is opened exactly once with the executable path, after the engine closes and before the timer is armed. On an engine failure nothing is opened and the timer stays off.